In a dark appearance, underlines and strike-throughs under text that carries the dark-text byte are still drawn in the stored colour, usually black. They vanish on the dark ground even though the text above them is shown in the appearance's light colours. Each line should be drawn in the same colour as its text, so that underlines, links and struck text stay visible.

Text colour already honours the dark-text byte. Black becomes the palette's text colour and the link style's colour becomes its link colour. The underline drawing, though, takes ch.color straight from the char props, so the line keeps the stored black. The LineRun for an underline records only underline and strike, so at drawing time nothing says whether that run's text was recoloured. I am giving LineRun a darkText byte, filled in StartRun from st->charProps.darkText next to underline and strike. The drawing side can then pass the colour through the same mapping as the text uses, RunTextKolor.

FlSameTail also has to compare darkText. Otherwise two adjacent underline runs that differ only in the byte would merge into one run and be drawn in one colour. A test should build a line with dark-text and plain black underlined spans next to each other. It should check that they stay separate runs, that each run's darkText matches its text, and that both still merge as before when neither span has the byte.